Drawing text currently fills each glyph layer's whole atlas rectangle, including its transparent border, and it still draws a full quad for blank characters such as spaces. When the result can't differ from drawing only the inked part, this is wasted fill. That covers unscaled placement, no effect, and a blend that weighs the source by its alpha. In those cases only the inked area of each layer should be drawn, and blank glyphs should cost nothing while still advancing the pen. Stretched text and blends that also write transparent texels must keep drawing whole glyph boxes.

When glyphFor maps a character, it renders each layer image, stores it with cache_->add and keeps only the atlas entry index. getGlyphs then copies the entry rectangle x1, y1, x2, y2 into the GlyphLayer. Nothing records where the alpha actually is, so the canvas has no choice but to draw the full rectangle. I want the font to compute that once, at mapping time. The image is already in hand there, and scanning it per frame would be wasteful. I'll store it per layer in the Glyph as a small Ink rectangle, relative to the layer image. In getGlyphs I'll translate it into atlas texels by adding entry->x1 and entry->y1, and fill the new inkX1..inkY2 fields on GlyphLayer.

The scan walks rows top to bottom and checks the alpha byte of each RGBA pixel. The first inked pixel fixes top and seeds left and right. After that, left takes the minimum and right the maximum of x + 1. Bottom becomes y + 1 at every inked pixel, which works because rows come in order. A blank image leaves every field at zero, so the canvas can treat an empty ink rectangle as "skip". I only compute ink after cache_->add succeeds, so it stays in step with the stored entries.

On the canvas side, the ink-only path is valid only for POSITION placement with no effect and a NORMAL, ADD or SUB blend. It draws the ink sub-rectangle of the layer's region, offset by the ink's distance from x1, y1. A test should pin down several things. With the fake rasteriser's one-pixel border, the quads shrink by that border. The space produces no quads but still advances. NONE, COLORCOPY and STRETCH placements still draw full boxes.